In `cleanup_one_mtpt`, the rule for moving on from the bind mount to the device's own mount is hard to follow. It rests on a bare address comparison under a confusingly worded comment. Make the intent readable without changing how mountpoints are cleaned up.

Inside each attempt, `cleanup_one_mtpt` walks `paths` and skips any that fail `usablePath`. It runs `umount` on each, and where the unmount fails it calls `kill_holding_proc` and continues. After a successful unmount it decides whether to go on. The test `&path != &paths[0]` breaks out unless the path just handled is the first one, the bind mount. The comment "Off the bind path, the device's own mount is still there" reads as if the opposite happens. Someone reading it has to work out the identity check and then doubt the comment.

I'll compute the check once near the top of the loop body as a named `onBindPath`. The condition becomes `!onBindPath`, and I'll reword the comment: once the bind mount is gone, the device mount still has to be unmounted. Comparing addresses still works, because the range-for binds `path` by reference into `paths`. The behavior is the same, so the current cleanup tests should keep passing: a successful bind unmount goes on to the device path, and a successful device unmount ends the walk.